When text is dropped onto a long memo that the user has already worked in (typed into, selected by pages, undone, resized), the drop can land somewhere other than where a plain QPlainTextEdit would put it. The dropped text should go exactly at the point under the drop in the lines on screen when the drop arrives, with the same cursor, scroll position and content offset as a plain editor. This must also hold when the dropped run is long enough that the memo has to switch from word wrap to wrapping anywhere.

The memo's editor, a vcl::MemoEditor, is differential-tested against a plain QPlainTextEdit. Both get the same text, the same look and the same key and drop events. The existing drag test covers moving text within the memo. No test yet drops outside text onto a long document after real editing. My working guess is that this path goes wrong. Once the user has typed, paged a selection, undone or resized, the memo no longer holds the text as line blocks. HoldsLineBlocks() is false, and the memo holds one paragraph. Its drop placement then probably works from a layout that differs from what is on screen.

The subtle part is the wrap mode. The memo uses WrapAtWordBoundaryOrAnywhere. A dropped run too long for word wrap makes it move to WrapAnywhere. The memo must make that move only after the text is in. If it changes the mode first, or lays out lines for the new mode before mapping the drop point, the point falls into other lines. A plain editor already set to wrap anywhere lays out different lines, so it would put the text elsewhere. The position must therefore come from the lines shown as the drop arrives. I will look at the drop handler and the code that switches wrap mode. I want the point mapped through the current layout and the mode changed afterwards. A quick fix that just re-maps after the switch would give the wrong answer in exactly this case.

The setup has to match the plain editor exactly. I will use the same bounds, MatchLook and Settle after each resize, and apply each step to both editors with focus set, then settle. I compute the expected position from plain->cursorForPosition at a point given as fractions of the viewport. I clamp it to the viewport's last pixel so a fraction near the edge still lands inside.

I want two cases from different situations. The first is an output-style memo with text in groups of five, about 167,000 characters. It is resized, then gets Ctrl+Home, Right and Shift+Delete. A 3440-letter run is dropped near a line's end, so the wrap mode must go from word wrap to anywhere. The second is a middle-sized memo of plain letters. It is typed into, page-selected, resized, typed into again, undone, paged up and typed into once more. A four-letter text is dropped while the editor already wraps anywhere. I use a fixed mt19937 seed so the generated text stays the same from run to run.

Before the drop, the test asserts that the memo no longer holds line blocks. Otherwise the case would not test the one-paragraph path. It also checks that both editors are in the expected wrap mode. After the drop I check several things. The wrap mode must be the expected one, and the memo's Text() must equal the plain editor's raw text converted with AsMemoText. The dropped string must sit exactly at the position the plain editor mapped. The memo's cursor must end right after it and equal the plain editor's cursor. The vertical scroll values and ContentOffset must match too, because a drop that lands right but scrolls differently would still show the user other lines.

The production fix itself lies elsewhere, probably in the memo editor's drop handling and its wrap-mode switching. This test pins down the behaviour a user sees. Both inputs, one paragraph of text and a wrap change triggered by the drop, are needed to reach the failure, so I keep both in the first case.